When a command stops to show a message, an error, a confirmation or a file dialog, the main window behind the modal box still shows stale content. For example, "Error Data !" appears without the findings that caused it. The window should already reflect what the command has done so far before any dialog opens, so the user can see what the message refers to.

Today QtDialogs opens each box straight away. ShowMessage, MessageDlg, RunFileDialog and ShowError all set the arrow cursor and exec a modal QMessageBox or QFileDialog parented to the window. Nothing repaints the form from the current state first. The command has changed AppState, but the form only picks that up later through RefreshFromState, so while the dialog waits the grid and fields behind it are out of date. Making every caller refresh before asking would scatter UI calls through the command code, which talks only to the Dialogs interface. I would rather give QtDialogs an optional callback that runs at the start of each of the four methods, and keep the Dialogs interface as it is.

TForm1 sets the callback to RefreshFromState, but only when it owns its dialogs. If the dialogs are injected, no hook is installed. To set it, m_ownDialogs must become a unique_ptr<QtDialogs>, so the form header needs a forward declaration. An empty callback has to be skipped. A test should check that the callback runs before every dialog kind and that nothing breaks when no callback is set.